The offline renderer draws every pixel of every frame, even when the camera stands still and only a few balloons and ropes move between frames. The pbuffer keeps its pixels, so most of that work is wasted. Frames should redraw only what moved, and the pictures and animations they produce must stay identical to the byte. There should also be a way to force whole frames, so the two modes can be compared. The statistics should report what share of the pixels the frames drew, in both the table and the JSON output.

Today run_render hands the frame loop a plain CurrentDrawable for the pbuffer. Nothing tells the drawing code that the buffer still holds the previous frame, so every frame draws every pixel. The pbuffer does keep its contents across frames, multisampled or not. So after the first frame its buffer age is 1, and the damage-tracking path that other shells use can redraw only the rectangles that moved. I plan a small ViewSurfaces class for the pbuffer. It reports age 0 until the first frame is drawn, and also whenever whole frames are forced. After that it reports age 1. From the damage rectangles passed to drawn() it sums the percentage of pixels drawn, so the statistics can show a drawn-share mean.

The forcing switch is a --full-frames flag. It lives in RenderOptions as full_frames, default false, and is added through a shared helper next to --samples so other shells can reuse it. The help text has to describe partial frames and say the pictures do not change. The statistics table gets a "drawn share mean" row, and the JSON gets drawn_share_percent_mean. The first frame counts as whole, so that mean includes it.

This file's parser tests need to cover the new flag. The defaults test checks that full_frames is false along with the other flags. The everything-reaches-the-run test passes --full-frames and expects it set. The help test expects "--full-frames" in the text. The real check belongs in the CLI test. Partial and full runs, across several seeds and sizes and with and without samples, must give byte-identical PNG and WebP output. The partial runs must draw under a bounded share of the pixels, and the full runs exactly 100 percent.